Two Windows test files each define their own copy of a small helper that holds a file open, the way another program would, while a run tries to replace it. The copies have already drifted: one takes the share mode as an argument and the other hard-codes read sharing. There should be one shared helper for the tests, so the Windows hold-open tests stay consistent with each other.

In this view test file, a Windows-only HeldOpen class opens the page with CreateFileW for GENERIC_READ and always passes FILE_SHARE_READ. Its handle belongs to this process, so the run does not inherit it. KeepsTheOldPageWhenItCannotBeReplaced uses it to hold statsstatslog.html open while view({"log.csv"}) runs, then checks that the run fails with status 1 and keeps the old page. The driver tests define an almost identical class, except that theirs takes the sharing mode as a parameter. The driver's version is the general one, so I am keeping its shape in a shared header, support/held_open.hpp, under the testing namespace. The driver tests can then import it with a using-declaration.

Here I include that header inside the Windows include block and delete the local class. Its fixed read sharing now has to be written at the call site: testing::HeldOpen with FILE_SHARE_READ. That keeps this test's behaviour as it is, where a reader may still share the file but the replacement is refused. The scope block that closes the handle before the assertions stays. The shared header still needs a look to confirm it keeps the EXPECT_NE on INVALID_HANDLE_VALUE, the deleted copy operations and CloseHandle in the destructor. The test should still check status 1 and that the old page's contents are untouched.